Several database test fixtures each repeat the same preparation: skip when the MariaDB backend is not available, open a fresh test database, and create the product's schema on it. The schema tests in this file do it one way (on top of the driver-level fixture, with a connection called `conn_`), while other suites do it another way, with their own copy of the skip check and their own database members. I want one shared fixture for "database with the product's schema on the parameter's backend", so every suite prepares, skips and cleans up the same way and the copies go away.

Today `SchemaOnServer` derives from `ovdbtest::DriverTest` and overrides `SetUp` to call the base and then `schema::CreateSchema(*conn_, false)` unless the test is skipped. `DemoData` inherits from it. Meanwhile `ovtest::DatabaseTest` derives straight from `TestWithParam<Backend>` and does the same work by hand: its own MariaDB skip with its own message, its own `TestDatabase` in `database_`, its own connection in `db_`, then the schema. The fault test fixture holds yet another copy of those lines and of both members. So there are three ways to say one thing, and the names differ between them (`conn_` here, `db_` there, and in the numbering suite `db_` is the `TestDatabase`, not the connection).

The cleanest fix is to make `DatabaseTest` a thin layer over `DriverTest`. Its `SetUp` calls `DriverTest::SetUp()` and creates the schema only if `!IsSkipped()`. Its `TearDown` still drops the pool definitions it registered and then hands over to `DriverTest::TearDown()`. The members it declares itself go away, because the driver fixture already owns the database and the connection. For that to read the same everywhere, the driver fixture's names have to match what `DatabaseTest` users already write. That probably means renaming its connection from `conn_` to `db_` and its `TestDatabase` to `database_` in `DriverTest` itself, which touches every suite on the driver fixture, including `SqlHelpers`, which keeps using `DriverTest` directly. I could do the reverse and rename the `DatabaseTest` users to `conn_`. But `db_`/`database_` is the naming more suites already use, and a connection named `db_` fits calls like `CreateDemoData(*db_, …)`.

In this file, `SchemaOnServer` then derives from `ovtest::DatabaseTest`, loses its `SetUp` override, and every `conn_->` becomes `db_->`. That covers `Count`, the counter lambdas, the `dialect()` checks, `uncachedCount`, `CreateDemoData` and the login look-up. I need the `DatabaseTest.h` include. `TestDatabase.h` stays, since the file still names `ovdbtest::Backend` in `GetParam()` comparisons. `Numbering` gets the same treatment: its `SetUp` goes, and the thread that opens extra connections now calls `database_->connect()`. `FaultTest` keeps only its seeding, guarded by `IsSkipped()`. The separate MariaDB outage test can use a shared skip helper so the same check isn't written out again there.

The skip path is the edge case that matters. Before, `DatabaseTest` used `GTEST_SKIP()` inside its own `SetUp`. Once the work moves into `DriverTest::SetUp`, a skip there does not stop the derived `SetUp`, because `GTEST_SKIP` only returns from the function it runs in. That is why every derived step (schema, seed) needs the `IsSkipped()` guard. Without it they would dereference a connection that was never opened. `TearDown` must also cope with a skipped test: removing zero registered names is harmless, and the driver's teardown should already handle an unopened database, though I should confirm that.

I also want to make sure `DemoData`, which inherits from `SchemaOnServer`, still gets the schema exactly once. It does, because neither class overrides `SetUp` any more. The MySQL-only branches, such as turning off the query cache and reading `Handler_read_rnd_next`, are untouched apart from the rename.

No new test is needed. The existing ones pin the behaviour: every schema, demo-data, numbering and fault test should pass on SQLite, and on MariaDB when it is available, and be reported as skipped, not failed or crashed, when it is not. A run without MariaDB configured is the one worth watching, because it exercises the `IsSkipped()` guards that now replace each fixture's own early skip.